When a room text or attribute record gives a texture's package as an absolute path, loading still prefixes it with the document's folder, so the package is not found. Absolute package paths should be used as given. Relative ones should still resolve against the document's directory.

In SetMadori2Tex, the apply lambda splits each texture field into pieces. The first piece is the image name. When a second piece exists and a texture was created, the lambda unconditionally sets packagePath to MakeAbsolutePathString(directory, pieces[1]). An absolute package therefore gets the document directory glued in front of it. FixAttributeSub has the same flaw with its base folder. The fix is to check IsRelativeString on the package first: a relative package gets resolved, and an absolute one is stored unchanged. I keep the check inline at each call site rather than having MakeAbsolutePathString decide, because other callers of that helper may rely on its current behaviour, and that still needs a look.

Saving has to match. The writer side now builds references through a shared TextureReference. FindOrAddTexture now records absolutePath from the name as written, so an absolute name round-trips as written and a relative one is written back as its file name. Tests should cover three things. A relative package must resolve under the directory. An absolute package must be kept byte-for-byte. A field without a colon must leave packagePath empty.